When a full-screen mode switch on X11 switches only one monitor and the X server refuses the setting, all the game does is print a message to stderr. It then treats the switch as successful if SDL's window reports the mode, so the monitor may be left dark while the game believes it is in full screen. A refused switch should count as a refused mode, so the game falls back as it already does for other refusals.

X11_SwitchOneOutput returns void now. It runs change, then checks whether the screen is as intended through AsMeant. If it is not, it tries Apply with the intended setting. If that also fails, it prints "XRRSetCrtcConfig: the monitor's mode was refused" and carries on. SwitchTo in the caller then decides `switched` only from ShowsMode(window, mode). SDL may believe the mode took even though the server left the monitor dark, so this refusal never reaches the refused-mode path.

The fix is to return a bool: whether the monitor ended as meant, either directly or after Apply. The early exits stay true. One is taken when there is no X connection or no display bounds, where change has already run. The other is taken when no matching mode is found. Those cases were never the server refusing, and ShowsMode still judges them.

In SwitchTo I default asMeant to true, so the unguarded path calling show() is unaffected. Then `switched` becomes the result combined with ShowsMode. The header comment needs to say that false means the server refused and the monitor may be dark. A test should pin down that a refused Apply yields "full screen refused" even when ShowsMode would pass, and that the early-return paths still count as success.